The Excel report test checks a saved report's permissions by demanding that group and others can read it. That only holds under a permissive umask. Under a stricter one, such as a private build account's, the test fails even though the report gets exactly the permissions any new file would. I want the test to confirm that a saved report carries the ordinary permissions of a newly created file in that folder, and not those of a private temporary. I also want the test's small file helpers shared with other tests rather than kept privately in this file.

Right now, after `ExcelRpt_WorkbookSave`, the test stats the report and asserts that `st.st_mode & 0044` equals `0044`. The intent is sound: a report written through a temporary file and then moved into place should not keep a private mode. But the assertion encodes a particular umask. With a umask that removes group and other read, a correctly behaving save still fails. The real property is "same as any new file". So in the same folder I create a plain file with `std::ofstream`, stat both files, and compare their `0777` bits. That follows whatever umask the run has. It should still catch a private temporary's mode leaking through, unless the umask itself already yields that mode. I create the plain file only after the existing `FolderEntries` check, so the expectation of a folder holding just "survey.xlsx" keeps holding. I assert the second `stat` too, so a failed stat does not become a confusing mode mismatch.

This file also carries its own `ReadAll` and a `FolderEntries` built on `opendir`/`readdir`, which filters out "." and "..". Other tests want the same helpers. I am moving them next to `TempDir` in the test support code. There `FolderEntries` can use `std::filesystem::directory_iterator`, which never yields the dot entries. It can sort the names, so comparisons do not depend on directory order. A missing folder gives an empty list through an error code instead of a throw.

With that, `<dirent.h>` and the anonymous-namespace copies go. The failed-write test calls `ReadFileText` instead of `ReadAll`. The support header needs a look to make sure it declares both functions. `<fstream>` stays here for the new `ofstream`.